When a page sends a message longer than the link allows, it is supposed to be closed with the "too much data" code. A page that is still sending may instead be reset before it can read that code. Oversized messages should be refused with a close the page can actually receive. A message of exactly the maximum size must still go through.

At the moment PageServer::onNewConnection sets each socket's maximum incoming message size and frame size to 65535, the link's own limit. Any message over that is therefore cut off by the WebSocket layer partway through. The page is usually still writing at that point, so it can be reset before it reads the close code, and it never sees 1009. I want the socket to read a message in full up to a much larger ceiling, 16 MiB. Then the session itself can refuse a message that goes over the link's limit, with a proper close.

That moves the 65535 check into PageSession::onTextMessage, which compares the UTF-8 size and refuses with CloseCodeTooMuchData. Refuse also has to stop tearing the socket down at once: it should wait for the peer to answer the close, and abort only after a timeout. Tests should pin two things. A message of exactly 65535 bytes gets a reply. A longer one closes the page with 1009, and nothing of it reaches the program.